The sound tests build their "PSAD" stream chunks by hand. They write the tag, the size and the header fields byte by byte, and that duplicates what the authoring SAN writer already emits. The writer's own tests then check those same PSAD layouts a second time. If the two ever disagree, the mixer tests keep passing against a layout the writer no longer produces. The test helpers should get their PSAD chunks from the writer itself, so the mixer's reading checks the writer's real layouts and there is one source of truth.

Right now Psad32 and Psad16 in this test header build their chunks with authoring::PutTag, PutBE32, PutLE16 and PutBytes. Psad32 writes a size of 12 plus the data size, then big-endian track, block and key. Psad16 writes a size of 10 plus the data size, then four little-endian 16-bit words, a volume byte and a pan byte. authoring::Frame already has Psad32 and Psad16 builders, so the layout exists twice. The writer tests are dropping their byte-level checks of the PSAD layouts and leaving those layouts to be read back by the mixer through these helpers. For that to mean anything, the helpers have to produce exactly what the writer emits.

I'll add a small FirstChunk helper. It makes a SanWriter with a default SanHeader and records current_offset() plus 8, which is where the first sub-chunk sits after the frame chunk's own header. It adds the frame, finishes the writer, reads the big-endian size at that offset plus 4, and slices out the 8-byte header plus the payload. The slice deliberately leaves out any pad byte, because callers concatenate these chunks themselves. Walking the whole frame instead would need the writer tests' walking helpers, which this header probably shouldn't depend on. Taking only the first sub-chunk is enough because each helper builds a one-chunk frame.

There are two edge cases in the conversions. Track, block and key become uint32_t for Psad32, which keeps negative values' bit patterns the way the old PutBE32 of a uint32_t cast did. Pan goes in as int8_t, because the Frame builder takes a signed pan, while the helper keeps its uint8_t parameter. The header now needs san_writer.h, and base/bytes.h for ReadBE32. The existing mixer tests are what should pin this down: they must still decode these chunks as before. If they do, the writer's layouts and the player's reading of them agree.